When a file is rewritten with different contents but the same size, and the rewrite lands within the file system's timestamp granularity, the change-on-disk check reports no change. The stale content then goes unnoticed. Any real content change must be detected, whatever the timestamp says.

Right now `TDiskStamp::Take` records presence, size, last-modified time and a content digest. `ChangedOnDisk` returns false early whenever the size and `lastModified()` both match the stored ones. Only after that shortcut does it compare the digest. The shortcut assumes that a rewrite always moves the clock forward. On file systems with a coarse timestamp tick, a same-size rewrite inside one tick keeps the old time, so the early return hides a real edit. I could make the time comparison finer, but the resolution belongs to the file system and cannot be fixed from here. So I let the bytes decide: whenever the size matches, compare digests. A file that was only touched, with the same bytes and a new time, still counts as unchanged.

The `Modified` field then has no readers in this file. I stop filling it in `Take`. It probably should come off the struct in the header too, and any other users of it need a check. The cost is hashing the file on every check when the size is unchanged. That is acceptable for correctness. Tests should cover three cases: same-size different-content written with an identical mtime counts as changed, a touch-only update counts as unchanged, and deletion or recreation behaves as before.